The fault syntax for the terminal simulator has no way to make the terminal hang up. When it serves the line over the network, tests cannot make it go silent and drop the network client. We want users to write "hang-up" as a fault kind, and the help text should explain what it does.

This file maps fault spellings to FaultKind values in the kKinds table, and faultSyntaxHelp() lists the kinds users may write. The simulator is gaining a kHangUp kind. It answers nothing, the command is not carried out, and the program serving the line drops its network client through the hang-up handler. Without an entry in this table the kind cannot be reached from a fault string, and the parser would probably reject "hang-up". So I add the pair {"hang-up", FaultKind::kHangUp} next to the other kinds. I keep the hyphenated spelling so it reads like "bad-checksum" and "wrong-terminator".

I also add a line to the help text that says what it does: no answer, and a network port's client is dropped. On a port with no handler it is only silence. A test should check that "hang-up", "sale=hang-up" and "hang-up:always" parse to kHangUp with the right count. It should also check that faultKindName gives "hang-up" back.